The chart's view settings (full scale, data count, value limits, page) live today in the recorder's recording state, mixed in with recording data. They should be the main chart's own state, so that the recorder no longer handles chart framing. The table window's documented usage and its "OL" cutoff need to match that split.

Right now the usage comment for winTable builds the window from state().MaxCounts, which is the recorder's RecordingState. The constructor comment also says the "OL" cutoff is the main window's limit. I'm moving the chart-facing fields out of RecordingState and into a ChartState that winMain owns as mChartState. That state carries MaxCounts, DataCount, Page and the line range. winMain::Event_Open fills mChartState.MaxCounts from the same setting that it copies into s.MaxCounts. So the table window should take the value from mChartState, and the comment should describe it as the main chart's full scale. The constructor signature stays the same: it still takes a plain std::int32_t.

The edits in this header are to comments only. Along with them, the SingleWindow usage comment and winZoom's constructor (recording plus chart state) need updating so the examples agree. The real call site in winMain's bvlTable_Action probably needs a look too, so that it passes mChartState.MaxCounts. A test should check that a sample above maxCounts still displays "OL".